Playlists and other text files saved on Linux usually have no byte-order signature and are in UTF-8. Today every unsigned file is read as Windows-1252, so "Café" turns into "CafÃ©" and non-Latin titles become garbage. Unsigned text that is valid UTF-8 and holds real multi-byte characters should be read as UTF-8. Everything else should be read with the code page as before, so existing Windows-made lists keep loading exactly as they do now. The encoding reported for such a file should stay unchanged.

Right now, when detectTextEncoding finds no signature, decodeText falls to its default branch and calls Windows1252::decode. decodeLineReaderText, used for dropped playlists and list files, does the same when it sees none of FF FE, FE FF or EF BB BF. So a signature-less UTF-8 file decodes byte by byte as code page text. I want one helper that both paths call. It checks the bytes: pure ASCII goes to the code page, since it reads the same either way. Otherwise it runs decodeUtf8 with Utf8Malformed::Replace and counts the bad sequences. If none are bad it returns the UTF-8 text; if any are, the whole file goes to Windows1252::decode.

I'm not going with a heuristic, like scoring how many bytes look like letters, because a strict validity check works better here. Windows-1252 text almost never forms well-formed multi-byte sequences, since a lead byte needs exactly the right number of 80–BF continuation bytes after it. One malformed sequence anywhere rejects the whole file, so mixed files stay in the code page. Overlong forms such as C0 AF must also count as malformed; that depends on decodeUtf8 reporting them in its bad count. The detected encoding stays 0, so DetectTextEncoding and the read report do not change. Save paths probably need nothing.

The tests should pin down several cases. A mixed 2-, 3- and 4-byte UTF-8 sample must decode correctly through decodeText, decodeLineReaderText and ReadTextFile, with the reported encoding still 0. A file with one stray E9 must fall back entirely to the code page. The overlong case must fall back too. I also want a sweep of every byte 80–FF in typical 8-bit contexts: word ends, next to separators, before CR LF, doubled, and beside other accented words. All of these must still decode as Windows-1252.